The page's operating system, the SDL one and the scripted one each keep their own copy of the window-class registry: registering, unregistering and looking up classes by name. The three copies are identical today, but nothing keeps them that way. We want one shared behaviour for window classes, so that the system cannot tell the three operating systems apart by how they treat classes.

Right now WebOperatingSystem holds a std::map from std::string to WindowClass with a transparent comparator. registerClass rejects a null name or one that is already taken. It emplaces the class, then repoints the stored className at the map key's own string so that the pointer outlives the caller's buffer. unregisterClass rejects null and erases the entry, returning whether one was found. createWindow finds the class and copies its windowProc. The SDL and scripted operating systems carry the same code word for word. Since the shared header of window rules already exists for exactly this purpose, I'm moving the class table there as a small class with add, remove and find.

find returns a const WindowClass pointer, or null when the name is missing or null. That lets the callers drop their iterator handling and read cls->windowProc directly. Each operating system's classes member becomes the table type, and its own map include goes. Behaviour has to stay the same: null names are refused, a duplicate name returns false, removing an unknown name returns false, and the stored className points at the table's own copy of the name. Tests should check these cases, and also that after a name is removed it can be registered again and createWindow with it fails until then.